Every commit encodes and compresses each dirty page twice, once to size it and once to write it. Pages that are dirty only because they were renumbered or a child moved still get fully re-encoded. Commits should reuse one encoding per page and stay byte-for-byte correct.

Right now AssignBlocks calls EncodePage with block 0 just to learn the page's size, and CommitPhaseOne calls EncodePage again with the real id. Renumber also marks both the page and its parent through MarkDirty, so a page whose records never changed goes through record encoding and Compress again. My plan is to keep the stored bytes on the Page and drop them only when records change. To make that work I need a way to rewrite just the own-offset field and the child table in those bytes. That only holds if those fields sit at fixed places, outside the compressed body, so the stored size never changes. I still need to confirm that in EncodePage. A separate size-only compressor entry point lets callers measure the compressed body without building it.

One edge case worries me. Decompress may let a leading repeat copy the header's last byte. If that byte falls inside the part I rewrite, patching would silently change the decoded body. I have to check the layout, or make sure that byte is never a patched field. The commit also has to clear the cached bytes once it finishes. Tests should decode patched pages after a renumber and compare them with the content. They should also drive many random operations with varied record sizes against a model.